The low-level settings file helpers report failure through out-parameters: a bool return, a QString error filled in by reference, a separate "exists" flag, and output buffers or documents passed by reference. Every caller has to declare and juggle these locals. When something goes wrong, the only information kept is the message text, so callers cannot tell an unreadable file from a busy lock or a failed write. The reading and writing helpers should return their outcome as a value. A missing file should be a normal, distinct result. Failures should carry a kind along with the message.

Today ReadWholeFile takes the output QByteArray, an exists flag and an error string by reference and returns a bool. It clears the buffer, sets exists from QFileInfo::exists, and returns true early when the file is absent. Otherwise it reads, and on failure it builds a "cannot read …" message. ReadIniFile wraps it the same way, resetting the TIniDocument and parsing only when the file exists. WriteFileAtomically and WriteIniFile return bool and fill an error string. The folder creation failure, the lock timeout, the open failure, the permission failure and the write/commit failure all collapse into the same shape, and only the message differs. Callers such as the settings loader, the word-list code and the file-backed secret store each keep their own error, exists and buffer locals.

The root issue is that the signature cannot express "no file" separately from "empty file", except through the flag. It also cannot say why a failure happened. I want the readers to return a result holding an optional value, TResult<std::optional<QByteArray>, TConfigError> and the TIniDocument equivalent. An empty optional then means the file isn't there, and an error means it was there but unreadable. The writers return TConfigStatus, with an empty status for success. I'll map the failures to kinds: Unreadable for the read path, Busy for the lock timeout since the message already tells the user to try again, and WriteFailed for folder creation, open, permissions and commit. The message text stays exactly as it is now, so nothing a user sees changes.

I considered keeping the bool plus adding an error-kind out-parameter. That would make the juggling worse, not better. I also considered folding "missing" into an error kind. But a missing file is routine here: the settings loader falls back to an empty document and the word list to an empty list. Treating it as an error would force every caller to filter it out. The optional keeps that case cheap: callers use value_or where absence means empty.

For edge cases, the cancelWriting call on the permission failure has to stay before the early return, and the process mutex and QLockFile still guard the write through RAII, so returning early is fine. The order of checks is unchanged. ReadIniFile must propagate the inner error as is, without re-wrapping it. It returns an empty optional when the bytes are absent, rather than an empty document, so callers decide the default.

Other code has to change in step. The settings loader needs to switch to the result type and start collecting warnings itself. LoadWordList and SaveWordList move to returned values, and SaveWordList keeps its "cannot write the word list:" prefix while passing the original kind through. The file secret store's Load and Write need to translate config errors into their own failure type, probably TFailure::Io. The header declarations change too, and any other caller of these four functions will need a look.

Tests should pin down four things. A missing path yields success with an empty optional. An existing empty file yields an engaged optional holding empty bytes. An unreadable path yields Unreadable with the "cannot read" text, including the "what" prefix. For the writers, an uncreatable folder gives WriteFailed, a held lock gives Busy with the "being written by another program" message, and a normal write round-trips through ReadIniFile.